Text-form host answers give amounts and quantities of the product records no width limit. The ISO layout caps the 905 quantity at 3 characters, the 909 discount at 5, and the 910–912 prices at 7. A text answer can carry a value far wider than that, and sums computed over such values can grow out of bounds. Such oversized fields should count as malformed: they read as "" and get reported, the same way a field missing its ";" is handled.

Right now textField and the text-answer reader both end in campoTextoEm. That function returns whatever sits between the tag's value and the next ";". It flags *malformado only when the ";" is missing or falls inside the tag. The ISO path has its widths fixed by kLayouts, but the text path has no limit at all. So a value like "99999999999999999" under 910-000 passes straight through to the code that sums product prices. I'll add the width check after campoTextoEm in both spots, the free textField and RespostaTexto's lookup.

I'll take the widths from the kLayouts field table so they can't drift from the ISO definitions. The check applies only to seven-character tags of the form NNN-NNN for 905 and 909–912. Every other tag is left alone. The width compares the trimmed value, so padded values like " 999 " still pass and are returned untrimmed. The header comment for textField and GetCampo needs to describe the new malformed case. Tests should pin down two things: a padded 3-digit 905 that is accepted, and an over-wide 910 that reads "" and is flagged malformed.